The test-only hook that plants faults in the neighbour index is compiled into every build, and that includes release builds of the extension. It is also exported from them. Production builds should carry none of this machinery: no exported plant function, no planted-fault state and no per-call check. The hook should still exist in development and test builds so the failure-path tests keep working.

Right now the extension always exports tavorin_faskel_plant_index_fault. That export calls faskel::layout::plant_index_fault, and the layout code always keeps a PlantedFault with atomic fields. Each add and search consults planted_error. So shipped builds carry a symbol that only ctypes tests reach, plus state that is checked on hot paths. I'll put all of it behind FASKEL_FAULT_INJECTION: the declarations of plant_index_fault and clear_index_fault in the header, the PlantedFault struct and the definitions in the layout source, and the exported function here. IndexOperation stays outside the guard because VectorIndex code uses it either way.

A runtime flag would still leave the symbol exported and the check in place, so it doesn't solve the problem. To avoid scattering conditionals through the add and search code, in the non-injection build I'll make planted_error a constexpr function that returns nullptr. The callers then stay unchanged and the check folds away. The build configuration still has to define the macro for development and test builds, and I need to check that. Tests should confirm two things: the symbol is present and faults still fire when the macro is defined, and a build without the macro compiles and has no such export.